The accessibility step of onboarding does not know whether the recording hot key actually got registered. When another program already holds the chord, the user is never told. There is also no way to pick a different chord from inside the step. It should work like this: a chord refused at launch keeps the step waiting, with a warning, instead of auto-advancing. Picking another chord that grabs successfully turns the step granted and moves on as usual. A grab that lands after the user has already left the step must not push the flow forward.

Right now PermissionStepModel takes a permission, the OnboardingState, the PermissionsManager and a TimerSource. Its screen and auto-advance logic depend only on the permission state. The onboarding services carry a fixed list of key-cap strings for the recording chord instead of the real shortcut registry. So the accessibility step cannot learn that the grab was refused. The app itself does not yet build a GlobalShortcuts inside LumkoApp, and onboarding never sees one.

I'll pass a GlobalShortcuts pointer into the model. The model keeps it only when the permission is accessibility, because the other steps have nothing to do with the hot key. Refusal is answered through a shared helper, so the model and the view agree on what "refused" means. Taking the real registry, rather than a flag pushed in from outside, means a chord changed by the recorder in the step is seen the same way as the launch grab. In the test bed, GlobalShortcuts is built over a fake grab whose next outcome is configurable, and nothing is grabbed until grabHotKey() is called. That lets tests order the grab relative to showing the step.

The model tests should pin down four things. Before any grab, the step is on request and not refused. After a taken grab it stays refused, and even five seconds of timers leave it on accessibility. Setting a free chord clears the refusal, shows granted, and reaches apiKey after 900ms. Once leave() has run, a later grab plus five seconds changes nothing. The ShownStep helper must pass bed.shortcuts.get() through to the model. The window test separately covers the recorder's warning text and the chord shown on the all-set screen.